The printing code is tied to the application's concrete main window class. The print job, the printer form, the graph properties dialog and the unit and output preference dialogs all take that class and include the app headers. Printing and preferences therefore cannot be built or tested without the whole application layer. The print job file also carries the Qt print, page-setup and font dialog wrappers and the export file-name prompt, which do not belong to running a job. Printing should depend only on the shared main-window view and still re-run a report after a page or printer set-up change.

Right now RunPrintJob, PrepareDirectPrint, ShowPrintDialog and ShowPrintSetupDialog all take a ThermixMain&, and the file includes app/thermix_main.h. The same holds for PrinterForm, LoadPrinterForm, GraphPropertiesForm, UnitPreferenceForm and OutputPreferenceForm. On top of that, this file defines the whole PrintDialogService: the QPrintDialog wrapper with selection and page range turned off, the QPageSetupDialog wrapper, and the QFontDialog wrapper that clamps the point size between smallest and largest. It also holds the installable-service switch (qtDialogs and installedDialogs) and GetExportFileNameByType, which builds a save FileDialogRequest from an export kind. That is a lot of UI plumbing mixed in with the job loop.

The coupling exists mostly because these functions want a parent widget and a handful of main-window services. None of that needs the concrete app class. I'll switch every signature to MainWindowView from common/ui/main_window_view.h. Including that header instead of the app header probably loses things that came in transitively before. That is most likely why I now need platform/grid_control.h and printing/layout/print_sections.h here, and grid_control.h plus files/calculation_defaults.h in the preference forms in place of app/thermix_work.h. I should check each translation unit compiles without relying on an app header sneaking back in.

The harder part is that the printer form sometimes has to rebuild the report after the user changes page or printer set-up. The natural route is for the form to call back into the main window. That is the very dependency I'm removing, and it would pull the job loop into the form's knowledge. Instead, PrinterForm gets a std::function<void()> that the print job fills in. Inside RunPrintJob, right after LoadPrinterForm, I set it to a lambda that calls RunPrintJob(main) again. Capturing main by reference is fine here because the main window outlives the printer form. Because LoadPrinterForm hands back a lazily created default instance, the callback is reassigned on every pass of the retry loop. That keeps it pointing at the current main window. The form must treat an empty callback as "nothing to rebuild" and not call it blindly. That matters when the form is opened through some path other than the print job. I also need to check that a rebuild triggered from inside the form does not re-enter while the form is mid-operation in a way that unloads it underneath itself.

The dialog wrappers and the export file-name prompt leave this file, so QFontDialog, QPageSetupDialog, QPrintDialog and platform/file_dialog.h go too. ShowPrintDialog, ShowPrintSetupDialog and ShowPrinterFontDialog still go through the dialog service. So CurrentPrintDialogService, InstallPrintDialogService and GetExportFileNameByType need a new home where their existing callers can still link. I have to verify that each caller of GetExportFileNameByType includes the right header afterward. The installed-service override must keep working, since it is probably what tests use to stand in for modal dialogs.

The dialogOrientation state and AskRetry stay in this file. PrepareDirectPrint and both dialog entry points keep their bodies apart from the parameter type. This is a type substitution, not a change in behaviour. The graph-properties and preference forms only change their includes, the type they hold and how their constructors and Show functions are declared.

A test should construct a MainWindowView without the application and drive RunPrintJob with a stub dialog service installed. It should confirm that invoking the form's rebuild callback runs the job again against the same view. It should also confirm that a form loaded without a print job has an empty callback. A build check that the printing and preferences sources compile without any app/ header would pin the decoupling down.